Today the photo ledger judges every crack against a single judgement width, the one kept in ledger.ini. Now that each crack row records its direction (transverse, longitudinal, oblique), one width is not enough. Each row should be judged against the line for its own direction, and a pole should be judged by its worst row. The summary CSV should also show each pole's previous inspection, so that change since the last survey can be read from it. The lines should live with the program's other settings in norvel.ini. A ledger.ini value that is already there should carry over once, so nobody loses their setting.

At present writeLedgerFiles and makeLedger take one double judgementMm. They pass it straight to renderLedgerPdf and to summaryCsv. So every row in the PDF and every line of the summary is weighed against the same width, whatever the crack's direction. The facts now read for each row include a direction, but nothing downstream uses it for judging. The summary also has no way to reach an earlier survey.

I mean to replace the double with a JudgementLines value in both signatures and hand it through unchanged. The rendering and summary code can then pick the line that fits each row. The alternative I can see is to look lines up inside the writers from settings. That would tie file writing to settings reading, and the seams the tests use would be harder to drive. Passing the lines in keeps writeLedgerFiles a pure writer.

Previous inspections work the same way. I'll pass them as a const PreviousInspections pointer, and a null pointer means "none". Only summaryCsv gets it, because the PDF does not show history. Passing a pointer lets tests and callers without a program folder skip it. This file needs ledgersummary.h for the new summaryCsv signature. The header comment has to say that rows are judged by their direction's line and that previous, when given, feeds the summary.

The caller, Ledger_Click, changes the most. It reads norvel.ini and uses ledger.ini's single line only when norvel.ini has no judgement lines. It writes the lines back the one time they came from ledger.ini, and only when there was an ini to read. The dialog still has one field. It is seeded with the longitudinal line, and a changed value sets both longitudinal and oblique. I'll note that in a comment, since transverse keeps its own value.

Edge cases to watch. A row with an unknown direction still needs a line, so I have to check how rowJudgement treats CrackDirection::Unknown. A pole's verdict should be its worst row, not its first.

The tests should pin down a parameterised table of rows by direction. It should check each row's judgement against the default JudgementLines and the pole's verdict as the worst of them. It should also cover a facts file that is a folder, and a facts file with damaged lines. Those must be reported without losing the rows that did read.